Tidy the main form's small helpers. The disc-image open dialog works out a starting folder from the remembered image even when none is remembered, then throws it away, and the save-titles error call is split oddly. Make both read plainly without changing behaviour.

Today OpenDiscImageExecute always builds `start` from QFileInfo(Settings().DiscImage).absolutePath(). Only afterwards does it decide, inside the getOpenFileName call, whether to pass that folder or an empty QString. When DiscImage is empty, the absolutePath result is computed for nothing. The split between a named value and an inline condition also makes the call harder to read. I want a single `folder` value that is empty when no image is remembered and is the image's absolute folder otherwise. I keep the empty-string case, not the absolutePath of an empty path, so the dialog still falls back to its own default directory. The file-type filter and the OpenDiscImage call on a non-empty path stay the same.

SaveTitlesOrTell only gets its ShowMessageBox call joined onto one line. The message key, the argument and the Critical icon stay as they are. Neither edit changes behaviour, so I add no new test. The existing main form tests should keep passing.